Exporting to .gltf writes the name of its .bin file into the buffer's uri exactly as it is. When that name has a space, '#', '%', a newline or non-ASCII bytes, the result is not a valid URI reference, and readers, ours included, then fail to find the .bin or find the wrong file. The uri should be a proper reference that reads back as the real file name.

Separately, each writer puts its own files in place as soon as it finishes. An export that produces several files therefore cannot be placed all together, or not at all. The caller should decide when every file of an export takes its place.

Today `writeGltf` builds `binaryPath` by cutting `path` at its last '.' and appending ".bin". For a .gltf it puts `host::fileNameOf(binaryPath)` into the JSON as the buffer uri without encoding it. It opens its own `AtomicFile` for the main file and, when there is binary data, a second one for the .bin. At the end it completes both, then commits the .bin before the .gltf. `writeObj` and `writePly` follow the same pattern with their own commits. So the atomicity covers one writer's files at most. The caller cannot hold those files back, for example until it has checked other outputs or finished writing them.

For the uri, the glTF spec treats it as a URI reference. The only sound approach is to percent-encode every byte that is not unreserved: ASCII letters and digits, plus '-', '.', '_' and '~'. I will do this per byte, so a UTF-8 name becomes one %XX per byte, which is what a decoder expects. I cast to unsigned char before calling `std::isalnum`, so bytes above 0x7F are not passed in as negative values, and I index the hex table with the high and low nibbles. Encoding more than strictly needed is harmless, because a decoder restores the same bytes. I will also take the .bin path from `companionPath(path, ".bin")`, so the export and the code that lists a file's companions agree on the same name.

For committing, I will have every writer take an `OutputSet` from its caller. Each writer adds its files with `outputs.add`, writes them, and calls `complete()` without committing. Per the new header comment, the caller then commits the whole set. This replaces the per-writer "both whole before either takes its place" logic with one rule that works across all formats. For glTF I add the .bin before the .gltf. That keeps the old ordering, where the file being named lands before the file that names it, assuming `OutputSet` commits in the order files were added. That assumption needs a check against its implementation.

Some edge cases. A .glb has no separate file and an empty uri. A .gltf with no binary data (`binaryLength` of 0) adds no .bin at all. The OBJ library is now also added and completed before the .obj. PLY's `commit()` becomes `complete()`. Every caller of the three writers has to build an `OutputSet` and commit it, and those call sites still need updating.

Tests should check these points. A .gltf named with a space, '#' and '%' writes the uri with those bytes escaped (%20, %23, %25), and reading the file back finds the .bin. A name made only of unreserved characters is written unchanged. None of the written files appears at its final path until the caller commits the set. A .glb still comes out as a single file.